The helpers for adding a record to a RecordStore through its own insert, set and post steps, and for listing the categories in view, are private to the record store test class. Other test suites need the same fixtures without copying them, so they should be shared test support.

Right now TestRecordStore has two private static helpers. categories walks store.count() rows and collects the Field::Categoria value of each. add calls insert(), sets a pending value for every non-empty field of the Record, then calls post(). Both are useful beyond that one class, since any suite that fills a store the way the UI does, or checks the order it shows, needs the same thing. Copying them would let the copies drift apart, so I'm moving them into the TestSupport namespace next to record() and answerWindow.

A free function called add or categories would be vague in a shared namespace, so I'm naming them categoriesOf and addRecord. The header forward-declares RecordStore, which keeps TestSupport.h from pulling in the data layer. Only the .cpp includes data/RecordStore.h. The behaviour stays identical: empty fields are still skipped, so the store's defaults still apply to them. The existing record store tests only switch to the new names, and they keep checking the same orderings and filter results.